The bench-source API describes its input string, the kind-and-argument text users type such as "i2c:HEX" or "clock:HZ", as a "spec". The same word likely means other things elsewhere in the analyser, and that makes the API confusing. The input should be called source text everywhere it appears: the validation entry point, parameters, comments, and callers in the CLI, the window and the tests. Behaviour should not change.

The file splits the user's string on ':' into a kind and an argument. It then either builds a TBenchSource or only checks it, depending on the `build` flag passed to `Build`. `MakeBenchSource` and `CheckBenchSourceSpec` take a parameter called `spec` and pass it straight to `Build`, and `StartBenchSource` takes a `spec` and passes it to `MakeBenchSource`. Nothing is wrong with the logic. The problem is the vocabulary: the check function's name and the header comment ("Checks a spec without building it") call the input a spec. I want the name to say what the value is, the text the user typed. So I am renaming the function to `CheckBenchSourceText` and calling the parameters `text`. Keeping the old name as an alias would only keep the confusing word alive. The function has few callers, so a clean rename is cheaper.

The renamed function is called from the capture command's `--source` check and from `TAnalyserWindow::BenchSourceExecute`, so both need updating. In the window, the local `spec` becomes `source`, and it is still trimmed and still accepted when empty. The bench test helper's parameter becomes `sourceText`, and its lambda capture must be renamed with it. The header declarations and comments have to match. Other callers may exist, so I'll grep for `CheckBenchSourceSpec` before building. No new test is needed. The existing capture tests and argument-check tests should pass unchanged, which shows that parsing and error reasons stay the same.